The measure screen is missing several of its switches. The big result table, the incentive animation's button and the grid cannot be toggled. The calibration list gets no calibration result: the labels, the volume lines' constants, the mean strokes in ml, and the instrument type's gas or box values. The provocation view cannot show the dates and times of its second and third trials. The list's placement should follow the actual screen width and scale of the window rather than a fixed layout. When idle, the animation and grid commands should be enabled. During a run they should be disabled.

Today the core knows its screen only as a `ScreenIndex`, derived from a width through `ScreenIndexOf`, and `PlaceListByMode` positions the list. The comparison test wants an exact placement on a 1280 x 1024 screen, and that needs a pixel width and two scale factors. I'll keep those as plain members, `ScreenWidthPx` and `ScreenFactors`, so a test can set them directly. They default to 800 and {1, 1}, which matches the fallback width of 800 that `ScreenIndexOf` already uses. `ListPlacementHere(low)` computes the placement from them, and `PlaceListByMode` can probably hand that to the view. I still need to check how it currently chooses the rectangle.

For dates, `SetDateTimeStr` formats each slot through a local lambda, filling slot `actualTrial - 1` (or none) and slot 3. The provocation view needs the same formatting for slots 1 and 2. Copying the lambda would duplicate the bounds checks, so I'll lift it into a private const member, `SlotDateTime`, and call it from both `SetDateTimeStr` and the new `SetDateTimeStrForProvView`. The edge cases carry over unchanged. A slot outside 0 to 3, an out-of-range `MeasureMode`, or a date with year 0 all leave the bare date and time pictures. A dated trial always gets a time, even just after midnight.

The switches go into a separate screen-commands source, with a few parts. `CmZoomTable` handles the result table. `CmCake` and `CmGrid` take defaulted message parameters so they can serve as message handlers, with thin `...Command` wrappers for the command dispatch. `ReadAnimationSettings` reads the "Cake" "Enable" setting into `CakeEnable`, where 0 turns the animation off permanently. `SetCalibParams` fills a `CALIB_PARAMS`, so the header has to include CalibParams.h. The command enabler must list CM_CAKE and CM_GRID when idle. It must still offer only stop and cancel during a run, and it must drop the starts but keep zoom, comparison, cake and grid while a zero is pending.

Tests should pin down the enabled command sets in each state, including CM_CAKE and CM_GRID after the existing entries. They should check that the comparison placement on a 1280-wide screen with factors 1.6 and 1024/600 is {512, 199, 1187, 470}. A further check should confirm that the provocation dates come from slots 1 and 2, and that undated slots show the pictures.